The GUI backend turns JSON into text in several places, and each place has its own private helper for the "replace bad UTF-8 with U+FFFD" dump: one in the command code and one in the events code. Error types are also split. Some connect paths return a plain string error and others return the project's structured result, so the command code keeps two overloads to bridge them. The "main" window label is also defined twice. I want one shared way to serialize JSON and one error type across the connect paths, so behaviour stays the same and cannot drift between copies.

Right now the command file has its own `dump_replacing` in an anonymous namespace. It dumps an `ordered_json` compactly and uses `error_handler_t::replace`, so a broker's company name or a raw-byte `--api-key` with invalid UTF-8 becomes U+FFFD instead of throwing. The events file has a near-identical `dump` for its `Json` alias. The two comments describing the rule already differ, which is the drift I want to stop. I'll move the helper into a small shared header in the orvanta namespace as a template over the JSON type. That way both `nlohmann::json` and `nlohmann::ordered_json` callers use it. It keeps the same arguments: indent -1, fill character ' ', no ASCII escaping, and replace on error. The output bytes stay identical, and the explanatory comment lives once, next to the helper.

The second seam is errors. `connect_inner`, `finish_connect`, `connect_via_tunnel` and `reconnect_if_connected` return `std::expected<void, std::string>`. Other code already uses `orvanta::Result<void>`, whose error carries a `.text`. Because of that, the command file keeps two `done` overloads, one per error shape. I'll switch those coroutines to `orvanta::Result<void>`. The tunnel path builds its errors with `orvanta::fail(...)` using the same message texts it has today. Then I can delete the `std::expected` overload of `done`. The declaration header needs to include the error header, and its doc comment should say the error's text is what the page shows.

Wherever a command still returns `CommandResult`, I have to unwrap explicitly. In `cmd_set_luld_enabled` the early return becomes `std::unexpected(std::move(reconnected.error().text))`, so the page sees exactly the string it saw before. Any other caller of `connect_inner` probably either goes through the remaining `done(const orvanta::Result<void>&)` or needs the same `.text` unwrap, and I'll check each one while compiling. An alternative would be a converting constructor or an implicit bridge between the two error shapes. I prefer dropping the old shape entirely, because keeping both invites the same duplication again.

The window label is a small cleanup in the same spirit. The command file defines `kMainWindow = "main"` and the connection file defines `kWindowLabel = "main"` in an anonymous namespace. I'll drop both local copies and have the command code use `kWindowLabel` from a shared place, so `cmd_disconnect` resets the title on the same window the connect path retitles. I also need to confirm that header is actually included in the command file. The settings and secret-store includes move from `app/` to `store/`. That relocation presumably happens alongside, so I'll point the includes at the new paths.

The edge cases are about preserving behaviour. Invalid UTF-8 in any payload field must still serialize with U+FFFD instead of throwing. Non-ASCII must stay raw UTF-8, not `\u` escapes. `company_info` still serializes as null when absent. Error strings for a missing API key, a missing tunnel host, and tunnel or IBKR connect failures must reach the page unchanged.

For tests, I want coverage of the shared helper with both JSON types. Given a string containing an invalid byte, it should return compact text containing U+FFFD and not throw. A string with valid multibyte characters should keep them unescaped. A `StatePayload` whose company name holds a bad byte should still produce JSON. On the error side, a quic-tunnel connect with an empty API key should surface exactly "API key is required for quic-tunnel mode" through the command result. Toggling LULD while a reconnect fails should propagate the reconnect's error text unchanged.